The search command only takes a file of plain ISBN lines, so anyone with a reading list in another form has to convert it to ISBNs by hand first. I want the CLI to import such a list directly, with `--import FILE` or `-` for standard input. I also want `--print-isbns` to show which ISBNs it pulled out, without running a search.

Today RunCliSearch either prints libraries when listLibraries is set, or loads the config and fills lines from ReadInputLines(options.inputFile) inside a try block. That block reports a QuillmoorError through Complain and returns kCliFailure. The option parser is gaining importFile as an optional QString and a printIsbns flag. It already rejects --import given together with an ISBN file, and --print-isbns given without --import. So in this function I only branch. The print-only case returns early, next to the listLibraries check, because it needs no config. The search case picks ReadImportedIsbns over ReadInputLines.

Both helpers live in cli/imported_input.h, which I still have to write or check. The import reader runs inside the existing try, so a malformed list is reported the same way a missing file is. That probably won't hold for PrintImportedIsbns, which returns before the try. It will need its own error handling, and I should check that. Tests should cover the two usage errors, -, and that --print-isbns prints the list without loading the config or searching.